In a batch of photos, making a sheet and moving on to the next photo are separate pieces of work. The sheet is made, control goes back to the window, and only then is the next photo opened and recognised, each as its own job. A continuous, unattended run therefore keeps passing back and forth between the window and the worker for every photo, and a stop request is only seen between those pieces. The sheet of a batch photo and the move to the next one should form one step of the batch. Sheets made outside a batch should behave as they do today.

Today `makeSheetOfPhoto` handles both cases. It works out `unattended` from `batch_->isActive()`, the continuous box and `settings.skipUnrecognised`. In that case it makes the sheet with a file-local `LoggedPrompts`, which writes one error-log line per message and appends the last detail to the final line. On return to the GUI it calls `batch_->countSheet` and then `batch_->advance(busy, finish)`. Judging by the batch controller, `advance` opens the next photo as a separate job and, if `recogniseOnOpen` is set, recognises it as yet another job. So every batch photo costs several worker jobs, and the window runs code in between each of them.

The cleaner split is for the batch to own its whole step. When `batch_->isActive()`, `makeSheetOfPhoto` hands off to `batch_->sheetAndNext(busy, std::move(then))` and returns. The batch side then runs the sheet, the next open and recognition through `runBatchStep` in one job. `continueRun` also calls `sheetAndNext` directly instead of going through `makeSheetOfPhoto`.

The unattended logic then lives with the batch, so `makeSheetOfPhoto` keeps only the attended path. That path builds `WindowPrompts`/`WorkerPrompts` and calls `session_.makeSheet(settings, false, ...)`. Its completion callback no longer needs `busy`, and it no longer counts or advances. It shows the sheet, re-enables the tools and the button, and passes `made.result` to `then`. I could leave the batch branch inside this function and call into a combined job from here, but that keeps batch bookkeeping spread across two files. A single early hand-off is simpler.

`LoggedPrompts` is now needed by `runBatchStep` as well, so it moves out of the anonymous namespace into its own header that both files include, with its behaviour unchanged. Because the batch job now checks `abortRequested()` on the worker, that flag has to be atomic. The per-photo progress display must be posted to the GUI from the worker with explicit index and size. The counting that `countSheet` did needs an equivalent in the batch's after-step handling. The first open in `openItems` also goes through `runBatchStep`, and its "nothing opened" test becomes a ran-out result with nothing passed over. I still need to check that every other caller of `countSheet`, `advance` and `openBatchPhoto` is updated.

Tests should pin down three things:
- Outside a batch, a sheet still enables and focuses the button and hands the result to `then`.
- Inside a batch, the sheet, the next open and recognition happen together, and counts for saved, abandoned and failed sheets match the old behaviour.
- Unattended failures still produce the same log lines.

A stop request made during a step should also be honoured.